For an evolution strategy's run, the generation fitness chart plots average, maximum and minimum, plus the held-out test when there is one. It never plots the strategy's centre, which is the mean the generation was drawn around and is the strategy's actual answer. Users cannot see how the centre's own fitness changes over generations next to the population's statistics. The chart should show a "Centre" line as its last series for such runs, with gaps where a generation has no centre value. The vertical bounds should widen to fit that line. Genetic-algorithm runs should look exactly as they do now.

Today DrawFitnessPlot fills four float vectors by hand in one loop. The test vector gets NAN where a row is untested, and a `tested` flag records whether any row had a test. It then builds a fixed array of four Chart::Series and sets plot.series to a span of four or three of them, based on that flag. FitnessBounds widens the plot range from maximum, minimum and, for tested rows with a finite bestTest, from bestTest ±1. Nothing looks at a centre value, so a strategy's hasCentre/centre on GenerationRecord never reaches the picture.

A fixed array cut down by length only works while the optional series sit at the end, in a fixed order. With two independent optional lines (test, centre), a centre without a test would need a gap in the middle. So I want a std::vector<Chart::Series> that starts with the three always-present series and has "Test" and then "Centre" appended when present. That keeps Centre last in both cases. To fill the data I will use the existing helpers: FitnessSeries with member pointers for average, maximum and minimum; TestSeries for the test; and CentreSeries, declared alongside them, for the centre. The test and centre helpers return an empty vector when no record has a value, so `!empty()` replaces the tested flag. The vectors outlive `series` within the function, so the data pointers stay valid until DrawPicture returns. Assigning the vector to plot.series should convert to the span, which I still need to check compiles.

In FitnessBounds I treat the centre exactly like the test. I iterate over the pairs (tested, bestTest) and (hasCentre, centre), and widen by ±1 when a pair is shown and its value is finite. One loop rather than a copied block keeps the two rules from drifting apart. The final scaling stays unchanged: low = plotMin * 1.1 - 1.0, high = plotMax * 1.1.

Edge cases: empty rows still gives count 0, and the helpers return empty vectors, so only three series are drawn. A run where only some generations have a centre shows gaps through the NaN entries. The run file reader now accepts NaN gaps for more than untested values, and its centre loading is related work. Tests should pin the series count as 4 without a test and 5 with one. They should check that the last series is named "Centre". They should also check that a centre of −40 drives yMin to −41·1.1−1. The existing three-series case for plain rows must keep passing.